When the "pagora" entry in the cache folder is a symbolic link, the error reported depends on which errno the open call happens to return. A link can end up reported as "is not a folder" or as a plain error. Any symbolic link there should reliably be reported as "is a symbolic link".

Today basisOeffnen creates "pagora" under cacheFd and opens it with ordnerOeffnen. If that open fails, the code sorts the failure by errno alone. ELOOP means symbolic link, ENOTDIR means not a folder, and anything else goes into f.err. That only works if the open always answers a link with ELOOP. Probably ordnerOeffnen refuses to follow links and insists on a directory. The errno for a link under those conditions likely differs by platform and by link target. A link to a regular file, for example, could produce ENOTDIR and be mislabelled. Adding more errno values to the list would still be a guess.

So I will stop inferring and look at the entry itself. After a failed open I save errno first, then call fstatat on "pagora" with AT_SYMLINK_NOFOLLOW. If S_ISLNK holds, I report the link. Otherwise ENOTDIR still means "is not a folder", and every other code, including a stray ELOOP, goes through f.err with the saved value. If fstatat itself fails, the original error is kept. Tests should cover three cases: a link to a directory and a link to a file both give "is a symbolic link", and a regular file gives "is not a folder".